When received video comes through Janus, a stream can stop reaching us even though its owner is still publishing. This happens when the link to Janus breaks, when Janus hangs up the handle, or when the packets are lost on the way while the link stays up. Today nothing tells the rest of the program. The tile keeps showing the last picture as if it were live, and the decoders keep their state. A stream that stops this way should be reported as ended, the same as a stream its owner stopped. When frames start arriving again, they should simply be shown again.

At present, the only incoming-stream handling the transport has is cleanup. On hangup it drops the link and erases it from m_incoming. The same happens when a feed is forgotten. onLost resets and starts m_comeback, but it leaves m_incoming untouched. In none of these cases does anyone upstream hear that the stream ended. There is also no watch on frames at all, so if packets are lost but the peer stays up, nothing changes anywhere. The teacher console and the live session then keep stale pictures.

I will add a streamEnded signal on MediaTransport and have every path that drops an incoming link go through one helper, endIncoming. That helper looks up the feed before dropping and erasing, and it emits only when a user is known. Because of that, forgetFeed must look up the feed before it removes it from m_feeds, so the order has to change. onLost will end every incoming stream before it calls reset.

For the lost-packet case, each Link records the time of its last frame on a QElapsedTimer, and is flagged when it stalls. A timer ticks at a quarter of kStallMs (4000 ms) and emits streamEnded once per stall, skipping audio, links that have never had a frame (lastFrameMs of -1), and feeds with no user. A fresh frame clears the flag. I chose this over tearing the link down because the link itself is fine and frames may resume. The threshold is safe because every video source sends at least one frame a second. Both timers are children so they move threads with the transport.

Consumers need to change as well. TeacherSession forgets the decoder and re-emits, the class page passes the signal to the tiles, and LiveSession treats it as a stop notice. A test should apply UDP loss in the namespace and check that streamEnded fires, then that frames resume once the loss is cleared.